The source has drifted from the project's formatting rules. Some lines run past the column limit, some short statements are split when they would fit on one line, and some namespace-closing comments use one space before the comment. Bring the code back in line with the formatter so that format checks pass and future diffs stay free of whitespace noise.

In RunCli, the posix_spawn_file_actions_addopen call that opens descriptor 1 on outPath is wrapped at the wrong place. The first line carries outPath and the whole flag expression, O_WRONLY | O_CREAT with O_TRUNC only when outputTo is empty, which makes it too long for the column limit. Only the 0600 mode falls onto the second line. The formatter's style keeps the flag argument together with the mode on the continuation line, aligned under the opening parenthesis. The other files have the same kind of drift: overlong lines, short statements split across lines, and "} // namespace" with a single space.

I could just run the formatter over the tree instead of editing by hand, and that is probably how the other files are being handled as well. This is a whitespace-only change. The open flags, the mode, the stdin and stderr opens and the O_TRUNC condition all stay exactly as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and a format check should come back clean.